Several shell UI source files each carry their own identical copy of the scoped wait-cursor helper. The copies can drift apart, and any fix has to be made in each file. One shared definition is wanted so that every window shows the busy cursor the same way.

This file defines a small RAII class, BusyPointer, at file scope next to the export layout constants. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. At least two other UI sources hold a word-for-word copy inside anonymous namespaces, one of them in the mainwindow source. I plan to move the class into one shared header under shell/ui and include it from every place that uses it. The local copies then go away. I am not swapping it for a free function pair, because the scoped form keeps the cursor restore tied to scope exit even when a function returns early.

In the shared header the class has to stay non-copyable. It also needs its own QApplication include, since the header itself calls QApplication. Because the header is included from several translation units, the class should live in a plain or named namespace, not an anonymous one. I should grep for any other copies left behind. A test should check that the override cursor is set inside a BusyPointer scope and cleared after it, including early return.